Several tariff sources and their tests do not match the project's configured clang-format style. Many lines run past the column limit, a continuation line is misaligned by one column, and one test file's include order differs from what the formatter wants. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The tariff code and tests should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The tariff test file covers `TariffRecordFields`, `FormulaBuildingBlocks` and `TariffsBookCheck`. It has a number of statements that run well past the width the formatter enforces. Examples are the call to `TariffRecordFields::read` with its trailing `s("Euro")`, the `insertIntoFormula` expectation that ends in `EVERYTUG[THRS THP]`, the `StoreScript` call, the `TariffsBookCheck::check` call and the long `QStringList` expectation. The `rows` byte array in the book-check test is also broken after the `=` and indented in a way the formatter would not produce. Its includes are sorted alphabetically, with `tariffs/TariffRowCheck.h` sitting among the other `tariffs/` headers.

These are not logic problems. The files do not match the output of the current configuration. The include order probably comes from the formatter treating `TariffRowCheck.h` as this test file's associated header. That rule puts it first, ahead of `TestEnvironment.h`, and this is also a useful check that the header compiles on its own.

I'll run clang-format over the affected files and keep its output rather than hand-wrapping lines. Hand edits would only drift again. Loosening the configuration would hide the problem while leaving the rest of the codebase inconsistent. The same pass has to cover the sibling files that show the same symptoms:
- The `TariffRecordFields` implementation, where `read`, `setVesselType`, `problems` and the `parts` ternary overflow.
- `TariffsBookCheck::check`, whose second parameter line is indented one column too far and whose `read` call wraps awkwardly.
- The command-line test with its long `imported` and `QJsonArray` lines.
- The GUI test whose `withEditor` call passes two lambdas. Probably the formatter wants each argument on its own line there, with the second lambda body re-indented.

Other files may need the same treatment, and the formatter should be run over the whole tree to find them.

There are a few spots to watch.
- Adjacent string literals in the `rows` initializer must stay adjacent and unchanged. The formatter only realigns them under the first operand, so the tab-separated TSV content the import depends on is untouched.
- The streamed diagnostic after `EXPECT_TRUE(...startsWith(...))` moves onto its own continuation line. That is fine for gtest's `<<` message.
- In the multi-line `imported("bad", ...)` call, the literal continuation keeps its existing alignment.
- Moving the associated header to the top could expose a missing include inside `TariffRowCheck.h`. If the build breaks there, the fix belongs in that header, not in reordering the test back.
- The GUI test's `withEditor` body contains `QCOMPARE` and `QVERIFY`, which return from the enclosing lambda. Re-indenting does not change which lambda they sit in, but I'll confirm the braces still pair the same way.

Nothing semantic should change. Every argument, literal and expected value stays identical: the ten expected findings, the `[Error] (3:3)` prefix check on finding 8, and the "no script is stored under this code" message on finding 9. The same holds for the JSON checks in the command test, which expect three problems with fields "Tariff", "Tonnage Range" and "Script".

For verification, the existing suite is the test. It should build and pass exactly as before. A second run of the formatter over the touched files should produce no further edits, which shows the output is stable and the files now match the configuration.